When the program starts, the splash window's click sound gets played while start-up is still running. Loading the sound library then slows start-up down. The sound should wait until start-up has finished, and then play in full, so it no longer delays the program becoming ready.

Right now the splash click goes to the wave player as soon as it is requested. That happens in ProgramBlock no earlier than CreateForms, so the cost of first loading the sound library falls in the middle of start-up. I want a simple process-wide hold. HoldSounds(true) goes in just before CreateForms. HoldSounds(false) goes in TOrgForm::OnIdle, because the first idle call is the clearest sign that start-up is over. Anything played while the hold is on waits in a queue, and releasing the hold starts it. I prefer this to moving or removing the splash sound itself: the sound is still wanted, only later. It also keeps the timing decision outside the splash code.

OnIdle runs many times, so releasing the hold has to be cheap and harmless when nothing is waiting. The player needs a hasWaitingSounds query so a test can observe the queue. The test should pin down three things. First, with the hold on and a little time gone by, a sound is still waiting. Second, after release the queue empties within a bound. Third, the sound then reaches its end normally, even with a null audio output.